The login panel hands the Tavik server to the login engine as a separate app-level struct with capitalised fields, Host, Port, User, Password and DBName. The database layer then has to take them apart again to open a connection. This duplicates the database endpoint that the db layer already knows about, so the two copies can drift. The login engine, the window and every test fake should pass one shared db endpoint from end to end.

Today `Engines::loginStoreAdmin` takes a `TavikServer`. `loginAtTavik` unpacks it into `db::Open(s.Host, s.Port, ...)`. The window builds it from the connection fields, compares servers in `sameServer`, and copies its fields into `cfg` in two places. I am dropping `TavikServer` and using `db::Endpoint` in its place, with lower-case `host`, `port`, `user`, `password` and `database`. This lets `db::Open` take the endpoint whole. I considered keeping `TavikServer` as an alias, but that would leave the capitalised names alive and hide the drift. Replacing the type forces every fake to follow.

Besides the production engine, every test and demo that fakes `loginStoreAdmin` must change its lambda signature. This one records each server it sees in a vector, so its element type and field reads move to the new names. The test should still pin down the exact behaviour. The host, database and user arrive trimmed, the password arrives untouched with its spaces, and the typed port reaches both the endpoint and `cfg.DBPort`. The behaviour must not change, only the type. While in the window, I am folding the repeated field-by-field copy into `cfg` into one helper. That way the login and the back-out path cannot diverge.